The word index can only be built from a full list of catalogue records. A snapshot restored from the picture on disk keeps just the searched fields and the author ids, so it has no records to hand over. I want the word index buildable from those saved searched columns, so a restored catalogue can rebuild its word search without first rematerialising every record.

WordIndex's constructor walks a vector of CatalogueRecord. For each row it collects pointers to six optional strings: title, subtitle, subtitle2, keywords, subject and authorName. It also reads authorId for authorIds_ and authorIdNull_. The new snapshot path starts from TitleArrays and SearchedColumns instead of records, so that constructor does not fit it. Keeping copySearchedFields and rebuilding records would defeat the purpose. I will move the real work into a constructor that takes a SearchedColumns. The record constructor then delegates to it through SearchedColumns(records), which leaves only one loop. That loop now reads searched.texts[which].at(row) as an optional string_view, plus searched.authorIds and authorIdNull. copySearchedFields has no further use and goes away.

The header needs the searched_columns include. The null handling must still match, so an absent text becomes kNone and authorIdNull is read from its stored byte. A test should build one index from records and one from SearchedColumns(records), including missing fields and missing author ids, and check that rowsWithAll and the suggestions agree between them.